When the clipboard settings section is disabled, its error message still shows in full-strength red while everything around it greys out. It looks active and draws the eye to a control that cannot be used. The error should keep its readable red when enabled and look disabled when disabled, like the rest of the section.

In ClipboardClipboardSection::refresh the error label's palette gets its WindowText colour from QPalette::setColor without a colour group. That call writes every group, Disabled included, so it replaces the style's dimmed disabled text with the same red. The choice between the light-surface and dark-surface red, based on the Window lightness, is fine and stays. Only the group the colour lands in is wrong. I want the red only in the enabled groups, leaving the Disabled entry as the palette already has it, which is probably the inherited disabled text colour.

I could set Active and Inactive by hand here. But the same pattern recurs in the hex field hint, the backup limit error, the header title, the detail view labels and the divider. So I use the shared helper from the state-colours header, setEnabledColor, and include that header. refresh runs again on theme changes, so the Disabled entry must still be untouched after repeated calls.

A test should disable the section and check that the error's Disabled WindowText is not the red. It should also check that the Active colour is still the light or dark red the surface calls for.